A file whose MFT record has a damaged base reference at offset 0x20 is taken for an extension piece of some other file. It is then skipped, and recovering it fails with "The file's record changed since the scan." This happens even when the base it names is past the $MFT, a free record, or the record itself. Such a record can only be its own file's, so these files should be recovered whole.

Today the record layer counts any nonzero `BaseRecord()` as an extension record. `NTFSDataRecovery::RecoverFromRecord` rejects on `BaseRecord() != 0`, and the scan probably decides the same way. One flipped byte in the 8-byte base reference therefore hides a whole file. The base reference alone cannot settle it. I want a single judgment, `IsExtensionRecord`, that the scan and recovery both call. It looks at what the named base is. If $STANDARD_INFORMATION is intact, the record is a base no matter what it names. If that attribute's type is also hit, the record is an extension only when the named base is a live base record in the $MFT. A base past the record count, a free record, another extension record, or the record itself means the record is its own file.

The recovery cases should damage three records, not just the base field, because each one also has its $STANDARD_INFORMATION type overwritten. One names 0x08040000, one names a deleted file's freed record, and one names itself. All four live files must come back whole. The case first asserts that the deleted file's record exists so the free-base row is meaningful. The record-layer test should confirm that real ntfs-3g extension records still count as extensions and that a damaged base naming record 5 does too.